Disk records can hold raw control bytes in text fields such as the diskette label or a file name. On screen these bytes reach the text drawer as they are, so entries are garbled or show invisible characters. Every place that shows such user-entered text on screen should show a visible placeholder for each control byte instead, as the printed catalogue already does.

Today the record view in ShowDiskRecord passes each v.field(record) straight to DrawText. ShowHit draws fileName->View() unchanged, and ListContents draws each name.View() unchanged. The printed catalogue already puts placeholders in for control bytes. The screen paths do not have that filtering, so a label containing something like form feed or escape goes to the graphics text routine as a raw byte. I wrap each of these strings in VisibleText, which I assume is the same substitution the printout uses. That keeps the screen and the print output the same, and I avoid writing a second filter for the screen. I leave the stored data alone; only the display changes, so the catalogue still holds the exact bytes.

The label list in the other file needs the same wrapping on disk.Label. A test should check the drawn trace at that list's coordinates (200, 300, colour 1) and expect the placeholder string "■@■■■■W1". The record view, the hit popup and the contents listing probably deserve similar trace checks. Plain printable text should come through unchanged.